ASCII grid headers are read strictly by line position, so a file whose header lines come in another order, use different case, or carry extra or non-square-cell lines gets misread silently. Headers should be read by keyword in any order and case. A missing or repeated keyword should be refused with a message naming it.

Today readGridHeader scans the header lines and parses the first six by position: ncols, nrows, xll, yll, cellsize, NODATA_value. It allows five lines when NODATA_value is absent. A file that lists yllcorner before xllcorner, or that adds an unrelated line, gets its fields swapped. The code even carries a special check for GDAL's "dx"/"dy" lines because, taken by position, dy would become the NODATA value. That patch only covers one symptom. I want to match each header line's keyword against a table of fields instead. ncols, nrows and cellsize are required, and so are the x and y lower-left points, each accepted as xllcorner, xllcenter or bare xll (and the same for y). NODATA_value is optional, defaulting to -9999. Keywords match in any case, and unknown keywords are ignored.

Values should be kept as doubles until narrowed, so realValue replaces floatValue. The header comment has to say all this. Tests should pin down a shuffled order, mixed case, an ignored extra line, a repeated keyword, a missing keyword, the error message naming the keyword, and the stream ending at the first data line.